When zorv-label reports an error, the message can carry text the tool did not escape, either from the service or from a library, and that text may quote a file name. Characters such as C1 controls or bidirectional overrides then reach the terminal and act on it. This holds for plain-text and --json errors alike. Error output should show them escaped, as names already are elsewhere.

Today reportError has two paths. With --json it dumps errorObject with the replace handler, so invalid UTF-8 becomes U+FFFD. A C1 control such as U+009B or a bidi override such as U+202E passes through raw inside the JSON string. In text mode it only turns newlines and carriage returns into spaces and prints the rest unchanged. Names the tool inserts itself are already escaped by printable(). What the service or a library says is not escaped, and it may quote a name.

For text I use printableMessage rather than printable. It applies the same escapes but leaves backslashes alone, so a name that printable() already escaped is not escaped a second time. For JSON I switch to jsonText, which dumps the document and writes the terminal-acting characters as \uHHHH. That keeps the output valid JSON, and it reads back to the original text. I keep the newline-to-space step so the message stays on one line. A test should feed a message with U+009B and U+202E through both modes and check that neither raw sequence appears.